When a picture file is dragged over an image slot in the editor, the window offers to take it whether or not it fits. Only after the drop does the user learn that the picture has the wrong size or cannot be read. While the drag hovers over the slot, the editor should say that the picture's size is wrong, or why the file cannot be read. The reason should then be shown when the file is dropped. A background still takes a picture of any size.

The drop handler in another file now asks for a picture's size during the drag. It caches that size for the last path it read and turns any SkinError into the refusal text. So the picture decoder needs a function that gives a file's width and height without decoding the pixels. Today the decoder only decodes whole pictures from bytes. I add PictureFileSize(path). It fails with kCannotOpenFile when the file won't open. It then reads the first kBmpSizeBytes. If those bytes are empty or start with "BM", the file goes straight to ReadBmpSize from BmpCodec. ReadBmpSize checks the headers as ReadBmp does, and empty input gives 0 x 0. Any other file goes to QImageReader's size(), which reads only the header.

The size must match what the commands would actually load, so I copy their fallback. If the reader gives no size, an empty size, or one beyond kMaxBitmapSide on either side or kMaxBitmapPixels in total, I fall back to the BMP reader. That reader then raises the proper error. The reader has auto-transform on, so a photo with a 90-degree orientation tag needs its size transposed to the size the user sees. Tests should cover: a BMP size read from the header alone; a rotated JPEG giving swapped dimensions; an unreadable non-BMP file raising the BMP error; and an empty file giving 0 x 0.